The notes screen state has one accessor and setter for each drop-down filter, its own key for the saved-filter setting, and its own test for whether a text search is typed. It should instead use the filter's own data. The goal is to keep that logic in one place and shrink the screen state's surface.

Today NotesFilter already holds the period, the drop-down values (model, environment, type, origin, status) and the six texts, and it builds queryItems and savedJson. Around it, NotesScreenState carries a separate getter and setter for each drop-down, such as setModelFilter, setEnvironmentFilter, setTypeFilter, setOriginFilter and setStatusFilter. It probably also builds the settings key and checks for a direct text search itself. Those facts belong to the filter. The texts are already reached through an enum index, so I give the drop-downs an enum, NotesChoiceFilter. A choice accessor returns a reference to the matching string, which lets the state offer a single setChoice. The switch ends with Status falling through to return status, so every path returns something.

hasDirectSearchFilter is true when any text trims to something non-empty. Blanks-only texts like "  " must not count. storageKey yields "notes_last_filter_company_<id>" for issued documents and "dfe_destined_last_filter_company_<id>" for received ones. The existing test already expects "notes_last_filter_company_7", so that test pins the key down. The tests also move to setChoice and filter() reads. I still need to check the callers of the removed per-filter setters.